The skinned tool bar's tests leave two things open. First, a disabled button set to be both blended and greyed should show no colour at all. Today only the blended case is checked, and that image stays bluish. Second, the bar has only been checked against one skin. It should look right with every skin we ship, including the built-in one, and after the skin changes while the bar is on screen. In each case its background should come from the current skin's tool bar section, and every button should keep its image and caption. Otherwise a bad skin switch or a lost grey filter would go unnoticed.

The existing test for button states already paints a bar where button 3 is disabled and drawn with the blended style. It checks that the pure blue of the image is gone from the disabled button but that the averaged colour still leans blue. I want a second disabled style combined on top of that one. I will switch the bar to dkBlended together with dkGrayed, print it again, and average the same 16-pixel-wide strip. A greyed result should have equal channels, so I will compare the average with its blue byte copied into all three channels, allowing a tolerance of 3. If the renderer applies only one of the two flags, probably the blend, this fails and prints the colour in hex.

The second need is broader. I have to show that the bar tracks whichever skin the manager has active. I will loop over "Lumivarta Teal.asz", "Lumivarta Dark" and kInternalSkinName, calling manager_.SetSkinName on the same live bar each time. That covers the first skin and also two switches while the bar is showing. After each switch I assert that the manager is Active and pump messages. Then I assert that the bar's SkinData reports Skinned and expect that no RecreatePending is left hanging. A recreate still pending would mean the print shows a stale window. Whether the bar already handles the skin change message correctly is something I still need to check in the control itself. This test is meant to catch it if not.

For the background I don't want to hard-code colours per skin. I will render the reference myself by calling PaintControlItem with the bar's own skin data, its parent cache info and section index 0. I paint it into a bitmap the size of the bar, offset by the bar's Left and Top, so that tiled or parent-relative sections line up the way the bar's own paint does. Then I compare one pixel in the free area past the buttons, 20 pixels from the right edge at mid height. I also require that pixel to differ from the previous skin's pixel. Otherwise a bar that never repaints after a switch could still pass if the reference happened to match. For the first skin the previous value is 0, which a real skin background is unlikely to be.

For the buttons I will look at indices 0, 1 and 5. Button 1 carries the blue image and the others the red one. I will require more than 200 near-matching pixels in the image area, which is the same kind of check the state test uses. For captions I can't rely on a text colour, since each skin picks its own. I will instead take the face colour from a corner pixel near the button's bottom left. Then I count pixels below the image area, from top plus 36 down, that differ from it, and require more than 20.

To make failures easy to inspect, I will save each print under a name built from the skin name. I cut it at the first dot so the extension drops, and replace spaces with dashes. Every expectation carries the skin name, and the button index where it applies.

The edge I need to watch is the internal skin. It has no file extension, and it may use a plain section where the free pixel could equal the face colour. The previous-skin comparison still holds as long as the three backgrounds differ.